The rule for ending a deferred release that no answer or status change is left to end is a private member of the view. It lives among the view's communication handlers even though the prepare-to-release path and the connect-status handler both use it. That makes the rule hard to find, hard to own and hard to test on its own. It should sit in one place, outside the view's handler file, with the same behaviour. The simulator-driven sweep tests should also find their target job without a special hand-over hook in the simulated link.

Today `QX_FlowWiz::finishReleaseWithoutAnswers` checks whether a release is pending, a communication object exists, and `mUuids`, `mUuids2` and `mFifo` are all empty. If so, it posts a task to `ui_.scheduler` holding a weak pointer to the view. On that later turn it checks the same condition again, so any work started meanwhile ends the release its own way. Then, if the line is connected, it disables `Timer1` and calls `Connecting(false)`. Otherwise it feeds `"DISCONNECTED"` into `IBase_Communication_OnConnectStatusChanged`. It catches `RuntimeError` and logs it under that function's name. The function has two callers: the connect-status handler on `"CONNECTED"`, and `IQX_ActiveXConfig2_PrepareToRelease` after it sets `mReleasePending`.

I am moving the rule into a free function in the device layer that takes the view, and I am dropping the member declaration from the class. The alternative the code suggests is leaving it as a member and only documenting it better. I am not taking that, because the rule is about device and release state, not about drawing. Both callers switch to the new call and include its header. The body has to keep its behaviour exactly: the weak-pointer lock, the re-check on the next turn, the connected/disconnected split, and the log label. The function reads private members, so I still need to check that the view gives it access, probably through a friend declaration. `self()` and `logOnError` are private too.

On the test side, `SimLink::onHandOver` goes away along with its calls in `QueueRead` and `QueueWrite`. The sweep then locates its target from `onRead`/`onWrite`, at the answer time less `latencyMs`, and schedules faults by absolute time. Tests should pin down three cases. A release deferred for an end-of-teach command whose answer came inside the call still disconnects on the next turn. A release whose line was already gone ends as if `"DISCONNECTED"` arrived. Work queued before that turn keeps the release open.